When importing NoiPA data, the office's UniEmens declarations are looked for again for every employee. When the sibling program's tables are missing, every one of those lookups fails the same way, which wastes time. Once the tables prove unreadable for a year, the rest of the run should stop retrying them. The next UniEmens import should still read them afresh.

Today daNoiPa, for each employee, calls uniEmens(ctx).records(...) inside a try. If that throws EOvError, it quietly treats the employee as having no UniEmens declarations. That is the right outcome, but nothing remembers it. So for a whole NoiPA import without the sibling program's tables, every employee triggers another failing read and another exception. I'll have the class keep an int, m_senzaUniEmens, holding the year (ctx.anno) whose declarations could not be read. I'll skip the lookup while it matches. Keying it on the year rather than a plain bool means a context for a different year still tries once.

Zero means "none", which probably never clashes with a real year. ricarica() already drops m_uniemens so the next import rereads the declarations. It must also reset m_senzaUniEmens to 0, or a failure would stick across imports.

A test should make the first lookup throw and check that a second employee in the same year does not query again. It should check that a different year does query. It should also check that ricarica() allows a retry.